`undo` on the command line cannot run when the drug dictionary fails to open, even though undoing a repair only needs the medication table. A broken dictionary should never stop someone from taking back a repair. `undo --list` has three problems:
- It finds the database folder on its own and prints journal text as is, so control characters from a journal file reach the terminal raw.
- If the journal folder cannot be read, it does not say so.
- It cannot show that the newest run is still in progress.

The list should say why it fails, print every run safely on one line, and mark a run that is still going.

Right now `undo --list` is handled before the dialog exists. `ListJournaledRuns` calls `AskDatabaseFolder` itself, walks `JournalFileNames(databasePath)`, and prints each `RunListLine` with a plain `%s`. A plain undo only runs inside the `dialog.Startup().IsReady()` branch. That state is reached only after `OpenDatabase` succeeds, which includes the drug dictionary. So a dictionary that won't open also blocks the one command that could repair the damage. The dialog side is gaining a start-up for undo that stops at the host's file set, plus an `UndoOnly` state. I want the command-line front end to use that: `OnInitForUndo` when `undo` is parsed, `OnInitDialog` otherwise, and undo gated on `Startup().CanUndo()` instead of `IsReady()`. Repair and report still need `IsReady()`.

For the list, I don't want a second route to the database folder. Once the undo start-up has run, the dialog already holds the accepted path. So I list from `dialog.DatabasePath()` after `OnInitForUndo`, and only when `CanUndo()` holds. Then I call `OnBnClickedExit` and return the list's own status without `PrintStatus`, because the list is the output. The check that `--list` takes no RUN stays ahead of any start-up and still returns the usage code. If the start-up fails while listing, the flow falls through: `completed` stays false, the dialog exits, and the status line reports the failure. That matches how every other failed start-up is reported.

`JournalFileNames` is taking an out-vector and an error number, as `OnUndoLastRepair` already uses it. That way an unreadable journal folder becomes a message rather than an empty list. I print `JournalFailureText(..., kJournalFolderFailure, error)` on stderr, passed through `OnOneLine`, and exit with the failure code. I'm moving `ListJournaledRuns` below `OnOneLine` so it can use it.

The run lines are built from journal contents, which may hold anything. Blanking control characters, as `OnOneLine` does, would hide what the file really contains. So I add a separate escaping step that writes each byte below 0x20, and 0x7f, as `\xHH`. That keeps a line as one line and stops escape sequences from acting on the terminal. The host-text path keeps blanking, since those are our own messages and not data.

To mark a run in progress: only the newest journal can belong to a run that is still going, and a running run holds the run lock. I check `platform::RunLock::IsHeldByAnother(RunLockPath(databasePath))` once, and only if there are any names. I set `running` only on the last summary, compared by address against `names.back()`, and only when that summary has not `ended`. A finished last run under someone else's lock is not marked. The header comment's "oldest first" becomes "the one that ran first first", because the order is run order, not file age. `RunFiles.h` and `RunJournal.h` are needed for the lock path and the failure text.

Tests should cover these cases:
- Undo and `undo --list` both work with a dictionary that fails to open but a readable medication table.
- A journal carrying an ESC or newline byte lists as `\x1B` or `\x0A` on a single line.
- An unreadable journal folder gives the folder-failure text on stderr and exit 1.
- `--list` with a RUN gives exit 2.
- With the lock held by another process, only the last, unended run is shown as running, and nothing is marked when the lock is free.
- Repair and report still refuse to run when the dictionary is missing.